Colour conversion formulas are spread across the core. The float-to-byte colour mapping sits in the float sample code, and CMYK's ink-times-black lives privately in the pixel code. Tests and renderers should check against one shared definition of these formulas, so that each conversion is written once and tested once.

Today the float-samples test compares its reference formula, formulaByte with false, against psdCoreFloatColourByte. The CMYK plain path uses a file-local multiplyByBlack, which is sample times black shifted right by 8. Colour math that belongs together is scattered, and each caller owns its own copy. I'm moving these into a colour formulas header. The linear float-to-byte mapping becomes psdColourLinearByte and the ink multiply becomes psdColourInkByte. The CMYK code drops its private helper, and the SSE2 comment for multiplyByBlack16 should refer to psdColourInkByte so the vector path is tied to the same definition.

In this test I only swap the colour function. The alpha check against psdCoreFloatAlphaByte stays as it is. The test's approach also stays: step through floats up to just past 1.0 by stride, and only scan every bit pattern inside a stride when the byte changes, which keeps it fast while still pinning every transition exactly. The scaled-rendering tests probably need rows wrapped through PSDFormulaRows, and that still needs a look.